The whole-file read helper in the platform file layer only reports whether a read worked, not why it failed. Missing, unreadable and oddly named paths all look the same, both to callers and to anyone reading a failed test. The monitor window tests, like many others, lean on that helper to check what reached the disk (message.cfg, the day log). I want the read to carry its failure reason alongside the text. I also want a test comparison that goes wrong to print that outcome readably, so a failing assertion tells us what actually happened on disk.

Today these tests call ReadWholeFile, which by how it is used returns an optional string. The tests compare it to expected text with EXPECT_EQ and treat it as false with EXPECT_FALSE when the file should not exist yet. For example, message.cfg must not appear before Unload, and nothing is written when the close box only hides the window. When one of those checks fails, all we learn is that the optional was empty or held different bytes. Whether the path was missing or the read itself failed is lost.

The platform read is moving to a result type that keeps the error with the value, under the name ReadFile. Other callers use it the same way as the optional: it converts to bool, compares against a string, and supports the arrow for substr. The plugin host tests swap value_or for ValueOr. In the same sweep the atomic write is renamed to ReplaceFileAtomically. I could have kept ReadWholeFile as a thin wrapper that throws the error away. But that keeps the old blind spot in exactly the places that diagnose disk writes, so every call site moves to the new read.

In this file that means each check on message.cfg and on Data/20061231.log now reads through ReadFile. The assertions stay the same. The expected strings are still "ShowBalloon=False\r\nPlaySound=True\r\n" after the boxes are cleared, and "ShowBalloon=True\r\nPlaySound=True\r\n" after Exit is answered Yes. The "not before the unload" check stays a falsiness test. The one thing that changes is that googletest now needs to print the result type when an expectation fails. Otherwise it falls back to a raw byte dump, which defeats the purpose. So the file pulls in the shared test support header for result printing. Each test file that compares a read result needs the same include: the monitor, settings, plugin manager, manager table and desktop shell tests all get it. I still need to check whether the plugin host test gets printing some other way, since it only compares ValueOr's plain string.

Edge cases matter mostly in the absence checks. EXPECT_FALSE on a missing message.cfg must still pass when the file is absent. That depends on the result's boolean meaning "read succeeded", which I should confirm rather than assume. The log check compares a UTF-8 name and CRLF text, so printing should keep those bytes readable rather than mangling them.

The tests themselves pin down the behaviour that matters here. The settings reach disk only at Unload, the day log holds the formatted record, and nothing is written on hide or minimise. After the change every one of those should pass unchanged. A deliberately broken expectation should now show the read outcome, including its error, in the failure message.